A stream starts playing as soon as anything is queued, so a producer that fills it slowly gets choppy starts. Callers should be able to ask a stream to stay silent until a chosen number of frames is buffered, with no wait as the default. Separately, buffers with 4 or 8 channels should be accepted, while other odd layouts such as 3, 5 or 9 channels stay refused.

Today a stream plays whatever is queued, waits when starved and ends, as the existing starvation test shows, so there is no way to hold it back until a comfortable amount is buffered. I'll let AddStream take an optional preroll frame count after the rate. Leaving it out means no preroll, so the existing two-argument calls keep their behaviour. While the frames that count toward the preroll are fewer than the preroll, the stream renders silence. The test pins this down: with a 4096-frame preroll, queueing 3000 frames leaves the first 1000 rendered frames silent. After a second 3000-frame queue, the render has clear signal. The test's note that only 2048 of those 4096 frames are "in buffers" suggests frames count in whole internal chunks, not raw queued frames. I need to check that the preroll compares against the same count. I also need to decide whether preroll applies again after starvation or only at the first start.

On channel counts, AddBuffer already refuses 3 channels. I'll widen the accepted layouts to include 4 and 8, keep refusing 3, 5 and 9, and add each case to RefusesWhatItCannotPlay. The pan and downmix code probably needs a look, so that 4- and 8-channel data maps onto the output and does not index past the frame.